The FileCopy test hardcodes a "/"-separated expected path for the temporary part file. On Windows the real path uses "\\", so the test fails even though the code is correct. The expected name should follow the platform's separator so the suite passes everywhere.

Right now CopiesAndReplacesWhole checks temporaryNameFor(temp / "dst/out.bin") against the literal temp / "dst/.out.bin.stowlet-part". TempFolder's operator/ is being changed to make a name with "/" inside use the native separator. Paths::join also joins with the platform separator, so "\\" on Windows. temporaryNameFor probably builds the part name by joining the parent folder with the dotted filename. A string comparison with a fixed "/" inside the filename segment therefore breaks on Windows.

I will build the expected value the way the code does. That means Paths::join(temp / "dst", ".out.bin.stowlet-part"), passed the existing destination variable instead of re-spelling the path. This needs paths.h included. I could instead normalize both sides with std::filesystem, but that would hide real separator mistakes in the code. The test should still require the leading dot, the ".stowlet-part" suffix, and that the part file sits in the destination's own folder.